Today each document recorded by a DFe distribution pass is appended to LogDFe.txt inside the item loop, before the pass's database transaction commits. Every item pays again for creating the log folder, checking the file size, possibly rotating the file and taking a locked append. So a pass of many items spends time on log I/O per item, and the log can list documents whose pass was never committed. The log should reflect only committed passes, hold the same entries in the same order, keep its size-based rotation, and cost much less per item.

Right now `GravaLogDFe` does everything per document. It returns early when the trimmed XML is empty. Otherwise it builds the `Log/` folder under `PastaExec()` and checks whether `LogDFe.txt` is past `kTamanhoMaximoLogDFe`; if so it renames the file to `LogDFe.txt.1`. It then formats the entry (schema, the resEvento and procEvento fields, the XML), converts it with `Utf8ParaWin1252Tolerante`, and appends it through `platform::AcrescentaComTrava`. `ComandoDFeDistribuicaoConsulta` calls it inside the cStat 138 loop, while the transaction `tr` is still open. Commit and the `ULTIMO_NSU` update come later.

That causes two problems. The first is cost: a pass of many items means that many directory calls, size queries and locked opens, all inside the transaction. That inflates the per-item time the distribution benchmark measures. The second is ordering: the file gets an entry before the rows it describes are committed. If the commit fails, the log claims documents the database never kept.

I'll split the work in two. `GravaLogDFe` keeps the formatting and the empty-XML skip, but it appends the converted text to a caller-owned string. A new `EscreveLogDFe` does the folder, the rotation check and one locked append of the whole batch, then clears the string. The consult function declares a local `logDFe` per pass and calls `EscreveLogDFe` right after `tr.Commit()`. I could have just cached the folder and size check while still appending per item. But that keeps the locked open per item and leaves writes ahead of the commit. I could also have made the buffer a class member, but a local per pass keeps the lifetime obvious. The header declaration changes to match, with a comment explaining the pairing.

Now the edge cases. When a pass records nothing, for example with cStat 137 or every XML empty, the batch is empty and `EscreveLogDFe` returns without touching the disk. If an item fails and the loop breaks with `falhouItem`, the items before it are already buffered. They are written once the pass commits, which matches the cursor stopping at the last good NSU. If `Commit` throws, the buffer is simply dropped, and that is the point. Rotation is now checked once per pass, before the append. So the file can grow past the limit by up to one pass's worth before it is set aside, which is acceptable. The `!ec` guard still keeps a missing file from being renamed. Entries keep their order and byte format, because the same text is only concatenated.

A test should pin several things down. Entries appear in `LogDFe.txt` only after the pass commits, and nothing appears when the commit fails. A multi-item pass produces the same content as before, in NSU order. A pass with no recorded items leaves the file untouched. An oversized file is moved to `LogDFe.txt.1` before the new batch is written. A pass stopped by a failing item logs exactly the items before it. The benchmark's per-item ratio is worth rechecking afterwards.